Uninstalling a module leaves its file associations on the Linux desktop. When a module's file classes are exported, the user's data and config folders get a shared-mime-info package per extension, a desktop entry and lines under Default Applications in mimeapps.list. Uninstalling removes none of these, so file managers keep offering a launcher whose program is gone, and gio keeps reporting it as the default. An uninstall should take back everything that was registered for the class. The user's own entries and defaults, and other classes still installed, must stay. Mime and desktop caches that no longer describe anything should go too.

Today `XdgDesktopAssociations::registerClass` is the only direction the bridge supports. It writes a `quorvel-manager-<ext>.xml` package under the user's `mime/packages` for each extension. It writes a desktop entry named after the progId that carries a bridge mark in its entry group, and it adds the entry to `mimeapps.list` as the default for the class's types. It then runs `update-mime-database` and `update-desktop-database`. `DesktopAssociations` has no operation that undoes this, so an uninstall cannot tell the desktop anything. I'm adding an `unregisterClass` to the interface as a pure virtual. The test fake then needs an override that records what was withdrawn. I'm also adding a small `WithdrawFileClassFromDesktop` wrapper that reports failures on stderr, which the uninstaller can probably call with the store's keys.

The caller says which extensions to drop, namely those the store no longer has. The class's extension list is not enough to decide this, because another class may have taken an extension since. So only the packages for the passed extensions go, and only when the file actually exists. The desktop entry goes only if it carries the bridge mark. That way an entry the user wrote or one from an install keeps its own lines. The defaults are handled per key. I walk the keys of Default Applications, erase the entry id from each handler list, rewrite the list, and drop the key if the list is empty. This needs two helpers in the key-file code: one that lists a group's keys in file order without duplicates, and one that reports whether a text holds only group headers and blank lines. When nothing is left, the list file itself goes.

The caches need care. If the packages folder ends up empty, running `update-mime-database` would still leave a generated database behind. Instead I remove the whole `mime` folder. Otherwise I rerun the tool. For applications, I rerun `update-desktop-database` only while some `.desktop` file or subfolder remains. If nothing remains, I delete `mimeinfo.cache`, since a cache of nothing is just litter.

Failures shouldn't stop the cleanup halfway. I keep the first message, carry on with the rest, and return false with that message at the end. A missing file is not a failure. Removing a file that is absent is skipped.

The bridge test should cover several cases. Withdrawing one of two classes removes its packages, entry and defaults but keeps the other class's package and default and the user's `text/html` line. Withdrawing with an empty extension list still removes the entry and defaults but keeps the package. The final withdrawal removes the `mime` folder, while a user-written desktop entry stays. When the last entry and the last default line go, both `mimeapps.list` and `mimeinfo.cache` disappear. An install-level test should also uninstall a real module and check with gio that the default and the file type are gone.